The app's window takes too long to show its first frame. At start it builds every tool screen, and it runs the sweep for leftover fill folders before anything appears, even though only the file shredder's empty screen is visible. The shredder should show first, with everything else ready by the time it is used. A drop arriving early must still work at once.

Today the default screen factory queues the leftover-fill sweep and builds all seven screens before the window paints. The shredder's constructor also builds its list view eagerly, although the empty state never shows it. My plan is to give the shredder a lean build mode that skips the list and its controls. A finishBuilding step adds them later. The step is idempotent: it returns at once if the list already exists. Both showListState and showEmptyState call it. The main window watches for its first paint and then makes the other screens through a queued call. A first tool click that comes before then makes them too. I prefer this to a timer, because it follows the real first frame rather than a guess.

The risky edge case is a drop that arrives before the deferred build. In that case the screen has to build the list on demand, and the drop's state must be right afterwards. This test pins that down. It builds the lean screen and checks that the list is absent after show. It then drops two files and expects the list visible, two rows, "Selected: 2/2 Items" and the erase button enabled. A later finishBuilding must not reset the model, so the row count must still be two.